When the last block of a group is finished, the block's rows are committed first and the group result is computed and saved in a separate step afterwards. A crash or failure between the two leaves a complete group in the database with no group result. The block that completes a group should be stored together with its group result. A group left incomplete this way should be put right when the test is next opened.

Today FinishBlock calls StoreFinishedBlock, which commits the block's writes through StoreBlockRecords. When the stored block reaches BlockTarget, FinishBlock then calls CompleteGroup, and that runs CalcAndSaveInfo in its own transaction. The two commits are independent, so the data database can hold the group's last block without the group result. I want that last block to carry the result into the same transaction. So StoreFinishedBlock passes true to StoreBlockRecords, and only when every block write succeeded and m_blockCount equals BlockTarget does StoreBlockRecords call CalcAndSaveInfo before committing. It reports whether the group went in through a new GroupStored field, and StoreFinishedBlock hands that back to the caller through an optional pointer. If the block itself does not commit, the in-memory group state is restored and GroupStored is cleared.

I don't want CalcAndSaveInfo to run a second time in FinishBlock. So I split CompleteGroup so that the display step becomes ShowCompletedGroup(from, stored), and FinishBlock calls it with the flag it already has. CompleteGroup keeps computing and then showing, for its other callers. A result whose write fails still leaves the block stored, and a repair run on activation recomputes it from the stored blocks. Tests should check three things. The group result commits with the last block. A failed result write keeps the block and shows the error. A failed block commit leaves neither the block nor the group state.